A race restarts its countdown only once when a rider joins the grid after others already have their rider lists. Any later joiners just watch until the next race. Operators want to choose how many of these late-join restarts a race allows, as `late_restarts`/`--late-restarts`. It keeps the default of one and allows zero to disable them. There must still be a cap, so a stream of arrivals cannot hold the gate up forever.

Today the server keeps a flag, `late_restart_done`. `grid_spot` refuses a late rider a slot once that flag is set. `step` sets the flag after it calls `zvserver_restart`, but only once no client is in `ZVS_RACE_SENT` or `ZVS_RIDERS`. Inside `zvserver_restart` the flag is cleared, and that is why `step` sets it after the call returns. A boolean can only express "once", so I'm replacing it with a per-race counter, `late_restarts`, on `zvserver`. A matching `cfg.late_restarts` holds the limit. In `set` I'll parse it with `parse_int` over 0 to 100. The default in `zvserver_config_defaults` is 1, so current behaviour doesn't change. The option also goes into the usage text next to `--session-seconds`.

The ordering in `step` still matters. `zvserver_restart` resets the counter to 0, so I have to take the incremented value before the call and store it afterwards. Otherwise every late-join restart would reset the count and the cap would never bite. The log line can report the count against the configured limit. With 0, the `>=` comparison in `grid_spot` turns away every late rider, so no late restart ever happens. A test should check three things: the default still allows exactly one restart, a limit of N allows N, and 0 allows none. Restarts that don't come from late joins should still clear the count for the next race.